Several lines in the benchmark setup and reporting code run past the project's line-length limit. One is the initializer map of anchor keys built in the Book fixture. Another is one of the `ratio(...)` calls that print comparisons between benchmark results. The test sources alongside this file have the same problem. Nothing behaves incorrectly, but the overlong lines fail the formatter check and are hard to read in side-by-side review. Bring these lines within the limit and keep every key, value and benchmark name exactly as it is.

The Book fixture creates a CRVAnchorManager, gets a property bag from MakeAnchorProperties, and fills it from a std::map of twelve key/Variant pairs. Those pairs are currently packed three or so per line, and some of those lines exceed the column limit. Further down, the call `ratio("BM_AnchorElement/100", "BM_HostMoveUpdateRedraw", ...)` with its label about the host's own move+update+redraw is also too long. The fix is purely layout. The map contents stay the same: AnchorElement, the NamedElement type, the "Map" element name, the int16_t{2} from/to points, the Dx/Dy field names, alternate anchoring, kAltPageRange and the "1-3, 7, 10-12" range. The loop calling SetProperty, and the AddAnchorProperties and SetAnchorElement calls after it, stay the same too.

I could reflow by hand into one pair per line, but the formatter would just redo it. I'd rather match what the formatter produces. For the map, that means two aligned columns of pairs, which fits the limit and keeps the list compact. For the ratio call, the label string moves to a continuation line aligned under the opening parenthesis. The neighbouring ratio calls already fit, so they keep their current layout.

The same reflow probably needs applying to the test files: the form fixture's series fields and GiveRecord lists, the default-record expectation table, and the placement cases and error-stack string. That keeps the formatter check clean across the tree. I need to watch for one mistake during reflow: dropping or reordering an entry. The map is keyed and the Variant values are typed, so order in the map doesn't matter, but the int16_t wrappers must survive unchanged. No new test is needed. The existing benchmarks and tests building and passing with identical output is the check.